When a mesh is imported, texture problems pass without a word. If a material names an image file that does not exist, the model just arrives untextured and the user is not told why. Large texture images also come in at their full size, beyond the texture size limit in the settings. The import should warn about each texture it could not load and still bring in the model. It should also keep each material's texture within the configured limit while the bitmap keeps the image's full size.

Today the import step in ImportMeshDocument reads the mesh and copies the read result into the outcome. After that it only reports skipped faces. The reader probably already gathers warnings in read.warnings, such as "the texture image is missing; the model comes in without it", but no one passes them to the prompt. Materials loaded from an MTL or glTF keep their images at whatever size the file has. Embedded textures already go through a size limit. Imported ones do not, so a 1024-pixel image can end up as a 1024-pixel texture.

The fix sits in the import pipeline and not in each reader. Every warning the read produced goes to prompt.Message as a Warning. Then ApplySizeLimit runs over every material in the document's model with TextureSizeLimit(settings). Doing it there means OBJ, glTF and converter formats all act the same, and it matches how embedded textures are treated: full-size bitmap, texture bounded by the limit. The pipeline needs the TextureImage header for this. Warnings have to come before the skipped-faces message so a missing image is the first thing the user sees.

The test builds a grey 1024×1024 BMP and an MTL with two materials. One uses that image and the other points at a gone.png that does not exist. The OBJ uses both materials. The test checks five things: the import still succeeds, the first prompt text is the missing-texture warning with the full path, the first material has a texture, that texture's width equals TextureSizeLimit(settings_), and its bitmap width stays 1024.